The sample program that builds the competitors, globals and races ORB files, prints the heat summary and runs the timed-heat/watch demo has drifted from the project's code formatting. Some lines run past the column limit. Others are wrapped early even though they fit. One member initializer is indented wrongly. The same drift shows up in a few headers and tests. The code should match what the project's formatter produces, so that format checks pass and later diffs show only real changes. Behaviour and output must stay exactly the same.

The file is a small demo driver. `CreateCompetitors`, `CreateGlobals` and `CreateRaces` write the three ORB files, `Summary` reads them back and prints a lane table, and `TimeHeat` writes lap times that `Watch` reports from a second process spawned by `WatchATimedHeat`. The logic is fine, but the layout no longer matches what the formatter would emit. In `Refusals`, `m_uiLogBefore` is indented four spaces while its neighbour `m_iId` uses two. Several lines run past the column limit: the one-line `aStyles` initializer, the `Params()->Item(...)->set_str(...)` chain in `CreateRaces`, and the `bAll` `wait_for` line in `Watch`. Other lines are broken early even though they fit on one line, for example the heat-title `printf` in `Summary`.

The cause is probably hand edits made after the last formatter pass. Whatever the origin, any run of the formatter rewrites these spots. That makes a format check fail, and unrelated edits nearby start carrying whitespace noise.

I will run the formatter over the whole file and accept its output, instead of hand-tuning individual lines. Two other options come to mind. I could fence the awkward regions with formatter-off markers, or loosen the limit. Both would leave the sample inconsistent with the rest of the tree, so I reject them. With the formatter's choices, long member-access chains put each `->` call on its own line once the chain overflows. The `OpenFile` calls in `CreateCompetitors` and for the competitors file in `Summary` move the whole call onto the continuation line. The `aStyles` table becomes one pair per line. The `ObjectChanged().Add` lambda now starts on the line after `Add(`, and its whole body is re-indented from that new base.

The one real risk is a change in meaning. Every edit has to be whitespace only. I will check that no string literal gets split or touched. The race titles, the "Pool of the North" sponsor and all `printf` format strings must stay byte-identical, so the printed table and the watch lines do not change. Inside the lambda, the `sscanf` comparison now breaks before the `3`. That reads a little oddly but means the same thing. I also need to confirm that the re-indented lambda body still captures and locks exactly as before. That covers `mutex`, `iSeen` and `changed.notify_all()`, and the `pLanes` null check. The `Refusals` fix only moves the initializer and does not change its value.

The same drift exists elsewhere, and I will fix it in the same sweep so the check passes across the tree. In the file-wrapper header, the `OrbThrowDeadFile` declaration is too long, and `SelectFileDlg` is wrapped differently from what the formatter wants, both in the base class and in the `D2fFile` override. Some test sources also need fixes: the `Case` initializer, the `kFiles` table, the `OrbReadUpdateInfo` call, the `UpdateRecordCase` values, and the `EXPECT_GT(...Open(...))` helper. The wrapper test is also gaining a new test with its own includes. That work is separate, but its new code should come out formatted too.

No new behavioural test is needed. What must hold is that running the formatter in check mode reports no changes for these files. The build must also succeed, and the existing test suites must still pass. A manual run of the sample should give the same summary table and the same update lines from the watcher as before.